WriteResourceLibrary has its own ad hoc file-writing code with stdio. This duplicates the project's host file-writing behaviour and may diverge from it in error handling or portability. It should write through the same shared path other host writes use, with the same success and failure result.

Right now WriteResourceLibrary builds the block with ResourceLibraryBytes and makes the parent directories. It then opens the host path with std::fopen in "wb" mode and calls std::fwrite. It returns true only if the full block was written and std::fclose succeeded. That is a private copy of logic that the internal namespace probably already provides, since MakeDirectories and ParentDirectory come from there. So I'll route the write through internal::WriteFileBytes, passing the path, block.data() and block.size(). Once this function no longer uses stdio, the <cstdio> include can go, if nothing else in the file needs it.

The edge cases to keep are the behaviours callers depend on. A failed open must return false. A short write must return false. A close error must return false. An empty block should still create an empty file. I still need to check that WriteFileBytes gives those results and truncates an existing file, as "wb" did. A test should write a library, read back bytes equal to ResourceLibraryBytes for the same language and codePage, and expect false for a path that cannot be created.